Every frame date is clamped so its nanosecond value stays within 2^61 ns. Today the bound is worked out again for each record, with a division per frame, in both the timing analysis and the monitor passes. The bound depends only on the decoder's factor, which is fixed for a whole pass, so it should be worked out once per pass.

Right now CAnalyseTiming::Trame calls borne_date(date, facteur_) on every frame, and CMoniteur::TraiteEnregistrement does the same. Each call divides 2^61 by the factor, treating a zero factor as 1, just to get the bound. The factor comes from the decoder's FacteurNs() and is set in the constructor, so that division gives the same result for every record. I will split the helper in two. date_max(facteur) computes the bound, and borne_date(date, max) only clamps to ±max. Each class keeps the bound in a new member, dateMax_, set in its constructor.

In CAnalyseTiming, dateMax_ has to be declared after decodeur_ so the initialiser order works. It is computed from decodeur_.FacteurNs() directly, not from facteur_, because facteur_ is a signed cast. The factor-zero case must still give a bound of 2^61. A test should check that extreme dates are still clamped exactly as before, at both the positive and the negative end.